The evaluation functions read per-class graph totals from the global run parameters, which read_first_branch writes into after loading data. This hidden coupling forces tests to set up and release Parameter just to evaluate pairs. The totals should reach the evaluators directly once the data is read, so Parameter can stay read-only here.

Today read_first_branch takes a mutable Parameter, loads the Search_state, and then calls set_graph_count for every class with the size of that class's database. Later, Good_pair_evaluation_function::value pulls those totals back out through Parameter::instance().get_graph_count, and the chunk evaluation comment also says the counts come from the run parameters. So Parameter serves as a mailbox between the loader and the evaluators. That is why Selector_test has to set the class count on Parameter in SetUp and release it in TearDown.

I'll collect the counts into a vector in read_first_branch. I'll hand a copy to Chunk_evaluation_holder and move the vector into Good_pair_evaluation_holder, and make Parameter const here. The chunk holder keeps its own copy and passes it to every function it installs, whether installed before or after the counts arrive. That way install order doesn't matter. In value, an index past the known counts gives 0 rather than reading out of range. Tests should check that a function installed after set_graph_counts still sees the totals, and that a missing class gives a total of 0. Other users of get_graph_count still need a look.